The comments on the state structs use "the link" to mean different things: the router's state, and the client that carries on. This is confusing next to terms like "router" and "connection". The wording should name the router or the client plainly, so readers know what each state describes.

The comment on `up` says the initial state means "the link is up", but what it actually describes is the router, with the sizes the router showed. The comment on `missing` says "the link carries on" when part of the router's state did not arrive, and calls the text "the link's state" until the connection ends. "Link" is vague here. The thing that carries on without the missing part is the client, and the state being held belongs to the router. Mixing "link", "router" and "connection" makes a reader wonder whether they are three separate objects.

I'll rewrite these comments to say "router" where the state belongs to the router and "client" where the actor is our side. The rest of the wording stays, including the note that a missing text is reported once per text and connection. This is comment-only, so there is no behaviour to test. Other comments in the project that still say "link" probably need the same check.